The failure messages of the field coder are scattered across every section file. Each call site carries its own literal text, often starting with the same "Error inserting/extracting" prefix. Some sites, such as the bits-per-value check, the invalid function letter and the bit-map notice, build their output line by hand instead. This makes the wording hard to review or correct, and the same code can end up with different text in different places. I want each return code's message to live in one place. A call site should only name the code and supply any numbers or word that go into the message.

Today `grib_fail` takes the full message text. It sets `kret`, prints "FLDCOD : " followed by that text, and appends the code in width 3. The other sites work differently. `prepare_coding` builds the 202 line itself around the bit count and the limit 32. `fldcod` builds the 201 line around the `hoper` argument. The section-3 code prints the -5 bit-map notice directly, and section 2 wraps `grib_fail` in a local `fail` that prepends `GRIB_IE`. The message for a code is therefore decided wherever it is raised. Duplicates such as e601 and e602 have to be shared by hand through local string_views.

My plan is to keep one table from return code to message text, with fields for integers and for a word. Two entry points use it. `grib_report(code, values, word)` only prints. `grib_fail(c, code, values, word)` also sets `kret` and returns false. An initializer_list of int64_t covers the few messages with numbers, like 202's bit count and word length, without a variadic template. The word parameter covers 201, which echoes the requested function. I considered keeping text at the call sites and only sharing the prefix, as section 2's `ie` does, but that still leaves every message spread across the code. The table is the thing that actually collapses them.

Several edge cases need care. For 201 the word is the whole `hoper` argument, with its length clamped to 0 when `hoper_len` is not positive. The result of `grib_fail` is ignored there, because `fldcod` still falls through to its normal ending. The -5 notice has to use `grib_report` rather than `grib_fail`, since that path sets `w.bmret` and should not touch `kret`. 203 needs no values. 710 keeps its own helper, because it also writes the clipped count into KSEC4(1) and names KLENP. Its declaration stays in the header, so its definition, along with `grib_fail`'s, moves out of this file and probably sits next to the table.

Other files must follow. Section 2 drops its `ie` and `fail` helpers and its `<string>` include. Section 3 drops e601/e602 and the literal texts, and section 4 drops its literals in the same way. The header loses `GRIB_IE` and gains `<initializer_list>`. Every remaining caller of the old three-argument form has to be converted, and I still need to check the other sections for any I have not reached.

Tests should capture, for each code, the exact line printed before the conversion and compare it with the line after. That includes the spacing and field widths of the numbers (the code in width 3), the 202 line's two integers, and the 201 line echoing the argument verbatim. They should also confirm that `kret` is set for failures but not for the -5 report, and that 710 still stores the clipped count.